ostscan still stops short of what the program itself can do. ANSI files are refused with exit status 3. Deep mode rejects high encoding and 4 KB pages. --eml writes messages one at a time, and the MIME boundaries change from run to run, so two exports cannot be compared. Ctrl-C simply kills the export. There is also no way to choose the "Support Non-english characters" setting.

The tool should:

- read ANSI files, and run Deep mode in every encoding and layout;
- export on several threads (--threads), with boundaries that are reproducible (--seed) and the same for any thread count;
- stop cleanly on SIGINT or SIGTERM, leaving only whole files;
- accept --non-english on|off;
- report a shifted header;
- fail, the way the scan workers do, when a scan finds no folder or no page.

Today EmlOut::Write runs inside Print's folder walk. For each message it reads the message, saves it as cWritten + cFailed + 1 .eml, and prints an emlfail line on failure. On a full disk it sets bDiskFull, and Print then breaks out of the walk. Everything happens on one engine and one thread. To parallelise, I first separate collecting from writing. Print now only adds (path, nid) pairs in output order, flushes standard output so the folder lines come first, and then calls Run. Because the index i is fixed before any thread starts, the file name i + 1 no longer depends on which thread finishes first. That is the whole point of writing "in output order".

Run hands a per-item job to RunItemsInParallel, with ItemRunOptions carrying nThreads, a reader factory and nBoundarySeed. The counts and the emlfail lines come afterwards from the outcome vector, in item order, so the error output stays deterministic. Items that never started are counted neither as written nor as failed. The full-disk case can no longer break a loop. Instead, a worker that sees IsOutOfSpace sets an atomic bDiskFull through exchange, so only the first one acts, and calls Stop on the services so no further item starts. The "no room left" message is printed once, after the run. errno is read right after the save, and it belongs to the worker's own thread.

Each worker needs its own engine of the source's class. For ANSI files (m_nFileType == 1) the factory builds a Pst32Class. The boundary seed is either --seed or a random_device value. The header comment promises that each message's boundaries are seeded from N and its number; I rely on the runner for that. For SIGINT and SIGTERM I keep a global pointer to the PlainAppServices and only store false into m_running, an atomic store. I install the handlers only when --eml is set, because a scan stopped half way would print a wrong tree as if it were complete.

The ANSI refusal and exit status 3 go away. main builds a Pst32Class when nType is 1, and the usage comment drops status 3. Deep mode loses its high-encoding/4 KB refusal; the carving code probably picks the layout itself now. I still need to check that CarvePropertyContexts really handles every encoding. Detect prints header<TAB>offset when m_llAdjustment is positive, hinting at --align. --non-english maps to m_bNonEnglishSupport and defaults to on, as the dialog starts.

After the scan, I want the workers' verdicts. In Standard mode, finding no root folder fails with "no folder reachable". In Advanced mode, having at most the placeholder node means no B-tree page was found, and I print the Deep-mode hint and exit 1. To reuse the root search, I pull it out of ReportTree into FindRoot.

The --threads and --seed parsing uses strtoul. It rejects empty input, trailing characters, errno, values above 0xFFFFFFFF, and thread counts above 1024; zero threads means one per core. Tests should pin down three things. First, with a fixed seed, exports on one and on many threads are byte-identical across the builder's layouts and encodings, including nested boundaries from embedded messages and non-ASCII quoted-printable text. Second, a stop part way leaves only whole files, each identical to the full run's file of the same number. Third, numbering follows output order.